The check that a TXT lookup of an unknown name fails with DNS error code 3 and the message "No such name" appears twice in the dnsmasq tests. It is written once as a local lambda in the IPv4 "no such name" test and again as an inline try/catch in the IPv6 UDP/TCP test. The two copies can drift apart. I want a single shared helper that both tests use, so the expected error code and message live in one place. Test behaviour and coverage should stay the same.

Right now `NoSuchNameWithAServerAndThroughRootServers` defines a lambda, `ExpectNoSuchName`, that captures `Query`. It calls `ResolveTXT("missing.qm.test")`, fails if nothing is thrown, and checks that the caught `EqmDnsError` has `ErrorCode()` 3 and `Message()` "No such name". It then also asserts that the SOA for "qm.test" is present in `Response().NameServers()`. The IPv6 test `AnswersOverUdpAndTcpComeFromTheServerQueried` repeats the try/catch inline inside its loop, without the SOA check. The lambda belongs to one test body, so the IPv6 test cannot reuse it.

I'll turn it into a free function near `Long750Strings` that takes a `TqmDnsQuery&`. A plain parameter works better than a fixture method because the two tests use different fixtures, `DnsmasqTest` and `DnsmasqIpv6Test`. The main design question is the SOA assertion. The IPv6 test never checked it, and I shouldn't add a new expectation for it inside what is meant to be a refactor. So the shared helper covers only the thrown error. The SOA check moves to the IPv4 test, right after the call, with its comment kept. Because the helper takes the query by reference, `Query.Response()` afterwards still reflects that failed lookup.

The local lambda is used only in that IPv4 test, and it's only invoked once, so replacing it with one call keeps the order of assertions the same. Inside a free function, `ADD_FAILURE` and `EXPECT_EQ` still report non-fatal failures to the running test. There's no `ASSERT_*` in the helper, so the void return type is fine. The helper's name matches the removed lambda's name, but the lambda is gone, so nothing shadows it. No new test is needed, since the existing ones keep pinning the code, the message, and the server queried.